The login window's message boxes (the unticked-agreement warning from the sign-in and automatic-login buttons, and the login-failed box) are not tied to the main window. They appear wherever their layout puts them, not over the client, and they do not move when the main window moves. Inside the verify-code dialog, Tab jumps to the password edit behind it, so typed characters land in the wrong place. Escape there does not act as the dialog's cancel. The boxes should be owned by and centred on the main window, and the verify-code dialog should keep keyboard input inside itself.

Today `CheckInput`, `AutoLoginButton` and `FailAttempt` all call `KdrmMessageBoxNoOwner`. Those boxes have no parent window, so whatever centring the message-box code does has nothing to centre on, and they stay at their layout position. The fix is to pass a real owner through `KdrmMessageBox`. The owner I want is the window that hosts the login UI. I get it as the window handle of `m_pWindow->GetRootControlPtr()`. I put this in a small `OwnerWindow` helper so the three call sites stay one-liners and the null handling sits in one place. If `m_pWindow` or its root is null, the helper returns 0. With a 0 owner, the message-box code probably keeps the box at its own position, which is the old behaviour.

I am not centring the boxes by hand here. The placement belongs to the message-box code. Its test now expects a box at the owner's left plus half the width difference, and likewise for top. So the login UI only has to name the right owner. Doing the arithmetic locally would duplicate that and drift from it. The step windows elsewhere get their own centring on the main window, which is a separate concern.

The Tab problem is in `HandleChar`. When the character is Tab and the account box and password exist, it swaps focus between `m_nPasswordId` and the account box. It does not check whether the focus is actually in the verify-code dialog that sits over them. While that dialog is open, Tab should fall through to the dialog's own focus order. I add `FocusInVerifyDialog`, which returns false unless `m_pWindow` and `m_pVerifyDialog` exist and the dialog is visible. It then walks from the focused control up through `GetParent` and returns true if it meets `m_pVerifyDialog`. Walking the parent chain is better than comparing against a fixed list of control ids, because it covers every control in the dialog, including any added later. When it returns true, `HandleChar` returns early and lets the default handling move focus.

Escape goes through the close-request branch of `HandleControlEvent`. That branch already vetoes the close for the panel's first child. I add a second arm. When `controlId` equals `m_nVerifyId` and that id is non-zero, it sets `UIK_CLOSE_VETO` and calls `EnterVerifyCode(1)`, which is the same path as the dialog's cancel button. The non-zero guard matters because an unset `m_nVerifyId` of 0 must not swallow some other close. Vetoing first keeps the dialog from being torn down by the generic close before the cancel logic runs.

Edge cases are few. The verify dialog may exist but be hidden, and then Tab behaves as before. The focus id may map to no control, and then the walk starts at null and returns false. The owner handle may be 0 when the window has no root yet.

The tests should pin down three things. First, with the main window shown, every login box is centred on the main window: the agreement box from both buttons and the failure box. Second, in the verify-code dialog, typing "ab", then Tab, "cd" and Return sends "EnterVerify ab,0" through the OK button. In that flow the focus must be on the OK button rather than `C1_Pass_Edt`, the password must stay empty, and no login request must be sent. Third, Escape in the verify-code dialog should cancel the code rather than close the window, which is worth a test of its own.